Opening the search index for a large document freezes the window. Reading the document's registry again and checking every block of a carried index happen on the window's thread the first time search is prepared or used. The window should never wait for this. While the index is still opening, the search page should show progress and reload itself. Suggestions should stay empty until the index is ready.

Right now Index() lazily builds a TBackgroundIndex on whatever thread calls it, constructing a TArchiveSnapshot from documentFile_ and catching an exception into openError_. Prepare() just calls Index() and State(), so the slow opening work runs on the window's thread. The snapshot already exists so that the index can read the document away from the window's reader, which means the construction can move to a thread of its own. I'll have Prepare() start the work once with std::async and keep the result in a std::future member, opening_, alongside index_. Prepare() skips this when opening_ is already valid, when index_ is set, or when openError_ is non-empty. Index() calls Prepare() and polls the future with a zero wait, never blocking. When the future is ready it moves the result into index_, or stores the exception's message in openError_.

While neither index_ nor openError_ is set, ResultsPage needs a new third state: a refreshing status page saying the index is being opened. The header comments should say that the destructor waits for a pending open, because the future from std::async blocks on destruction. The tests should accept the "opening" progress text alongside the indexing text. A missing file now reports its error only once the future resolves, so that test has to poll until ready too.